When checking a VM backup for disks the chain lacks, a disk should be left to the whole-job check only if the VM's own mount in that job is what says it took the disk. Today that decision can mix two separate answers. Also, the job's records should not be read when the chain already holds every disk.

Today, once it finds the lab VM, VerifyDisksTheChainLacks asks lab::DisksOfVMAtJob for the disks the VM had at the last job, and separately asks MountedInJob whether the VM was mounted in it. It does both before it knows whether any disk is missing. A disk counts as lacking when stubChecked doesn't hold its index name and ChainHoldsDisk is false. It is skipped when "mounted" is true and had.HadDisk matches. The trouble is that the two answers come from different places. VMDisksAtJob can name disks from some source other than the mount, as its source text suggests, while MountedInJob still reports a mount. The disk would then be skipped on names the mount never gave, and VerifyWhole would probably not name it either.

I'll add a mounted field to VMDisksAtJob. RecordedDisksOfVMAtJob sets it only in the branch where ReadVMMountOfJob succeeds, so the skip rests on the same record that gave the names. I'll also build the lacking list first and return early if it is empty, and only then fetch the disks at the job and drop the mount-taken ones with remove_if. I still need to check that DisksOfVMAtJob passes the flag through. Tests should cover three cases: a mount-taken disk is not reported, a disk known from non-mount records is reported, and a VM whose chain holds every disk returns without any lookup.